Two download benchmarks, the plain simulated one and the one that runs through the Qt windows, each work out the protocol's time limit on their own. Each keeps its own copy of the 19200-baud character time and the 100 ms pause, and writes the per-record formula in its own words. They agree today, but nothing keeps them agreeing. I want one definition of that limit, and of the plainer reckoning, that both benchmarks report against. A later change to the protocol model should then move both numbers together.

Right now bench_download defines kCharSeconds (10/19200) and kPauseSeconds (0.100) in an anonymous namespace. It loops over the image records and adds, for each record, the pause plus (chars + 1 + 3) character times for the limit. For the plainer figure it adds the pause plus ((chars + 2) + (chars + 2 + 3)) character times. The Qt benchmark repeats both constants and writes the limit as the pause plus (size + 4) character times. That is the same amount, but it is spelled differently, so the reason behind it is lost there.

I'll move the constants and both sums into one shared header, bench/support/download_limit.h, in a bench namespace. It will provide downloadLimitSeconds and plainDownloadLimitSeconds, both taking the image. The explanation of the limit (the record and its CR going out, the echo one character behind, three characters after the CR, a reply delay of 0) belongs beside that code. The file comment in bench_download will then just point to the header. One alternative is for the Qt benchmark to include bench_download's code, but a main file is no place to share from. A small support header matches null_ports.h, which already sits there. bench_download also uses kPauseSeconds on its own, to pad the measured span, so the header has to expose that constant as well. I still need to check which image type the helpers should take, and make sure they accept what both benchmarks pass in.

A check should pin down that the helpers give exactly what the old loops gave. For each record that means the pause plus (size + 4) character times for the limit, and the pause plus (2·size + 7) for the plain reckoning. It should also check that the Qt benchmark's printed limit stays the same.